Two damaged vehicle files from the fuzzer still come back as successes, when each should end with a stopped-run message that names its reason. The first is MUSCLE70 with a barometer of 1e38, run at the Beginner level: its 60 ft time is .04 s and somewhere in the run the car passes 680 MPH. The second is MUSCLE70 with a humidity of 65535, which runs through air of negative density. Both belong in the damaged-vehicle regression test. The Beginner case has to be run at the Beginner level, because that is the level at which the run is wrong.

The test helper calcRoad starts a session in a temporary home and reads the vehicle file. It then answers every calc question with its default and records what the prompter asked. The session is always left at whatever level startUp gives it. So the fuzz cases in DamagedVehiclesEndWithTheirReasonNamed cannot reach a fault that only appears at the Beginner level. The barometer finding is such a fault. The fuzz harness now picks the Beginner level for some cases based on their bytes, so this finding only shows up with beginnerLevel set.

I will give calcRoad a beginner parameter that defaults to false, and add a matching field to the case struct that also defaults to false. The existing entries stay as they are, and only the new case sets it to true. The flag has to be set after app::startUp, because startUp sets up the session and would probably overwrite an earlier value. It also has to be set before readVehicleFile and the calculation, so the run prepares under Beginner rules.

The checks themselves change in the sim code. unphysicalResult now takes the highest MPH from every row of the run table, not just the summary speeds. It also gains a limit on mean acceleration, kMostMeanAccelerationG. unphysicalPreparation now names a negative air density on its own and reports a correction factor that is not a number separately. My test should pin the message text, not just the result code. For the barometer case I expect the stop title "Calculation Stopped" and a message that begins "The calculation was stopped because its result is not physical: a speed of 681.7 MPH ". Pinning that text shows the run-table speed check caught the fault, and the acceleration check did not.

For the humidity case the message begins "...the weather gives an air density of -". I match only up to the minus sign so the test does not depend on how base::plain formats the number. Both new cases expect sim::kResultRefused. The fixture files go under fuzz/calc/ with exactly these names.